Rendering a page is slower than it needs to be. Every control builds its inline style through many short-lived string pieces, and a grid that is filled one row at a time copies all of its cells again each time it grows by a row. Large pages and long grids pay for both. I want the same HTML produced with less work per control and per added grid row. The output must not change by a single character, including the half-pixel offset of centred controls whose width is odd.

TIWControl::BoxStyle runs for every control on every page. Today it builds each declaration by concatenation: Px(Left) makes a string, "left:" + that makes another, + ";" makes a third, and then the result is appended to s. The same happens for top, width, height and z-index. The centred branch builds a separate half string, with std::to_string plus ".5px" or Px(Width / 2). OpenTag then adds BoxStyle() + FontStyle() + extraStyle, which creates yet more temporaries before anything reaches the HTML. None of this is wrong, but it costs several allocations per declaration.

I will build the style in one string that is reserved up front, and append each part to it directly. A small helper writes an int's decimal text through std::to_chars into a stack buffer. A second helper writes a key, the number and "px;". A 16-byte buffer holds any int with its sign. I am keeping Px, because other code in this file may still call it. For the centred case I append "left:max(0px,calc(50% - ", then Width / 2, then either ".5px));" or "px));" depending on Width % 2. This gives the same text as before: the old code also chose between Width / 2 followed by ".5px" and Width / 2 followed by "px". A negative odd Width takes the ".5px" branch in both versions, so that case does not change either. The background colour part still goes through ColorToCss, so that part is now chained appends. In OpenTag I start from BoxStyle() and append FontStyle() and extraStyle to it in place.

TIWGrid::Resize always allocates a new rows × cols vector and copies across the overlap. A grid that grows row by row therefore does quadratic work overall. Cells are stored row-major, so when the column count does not change, the existing layout is already correct for any number of rows. Resizing FCells in place keeps every surviving cell at its index. New cells are default-constructed, as they would be in the fresh vector, and cut rows are dropped. I set FRows and return early; FCols already equals cols. The clamping to zero happens before the check, so a negative request still behaves as before. The case where the column count stays zero also goes through this path and ends with an empty vector. I could have reused storage more cleverly when the column count changes as well, but that requires moving cells between rows. That case is rare, so it keeps the copy.

The risk is a silent change in the output. The existing even-width case only checks the left and top declarations, and it expects "500px". Nothing covers the odd-width branch. I am adding a centred region of width 301 to the all-controls form, with Anchors = akTop. The test should match its whole style prefix exactly: left with "150.5px", then top, width and height in that order, each ending in a semicolon. That pins the new odd branch, the ordering and the separators.

For the grid, the existing test of rows and cells still has to pass. A test that fills a grid row by row and reads back earlier cells would pin the in-place path. Shrinking and regrowing the rows should leave blank cells where rows were cut. I still need to check that no other code relies on Resize always replacing FCells.